In the data grid, a new record that has been posted stays shown as an extra row after the rows read, until the dataset moves. If the user appends another new record while that posted row is still shown, the grid has room for only one extra row. The posted row loses its place and its values, and cancelling the second insert does not bring the first one back as the record. The posted row should keep its row, the values it was posted with and its identity, so that selecting or moving to it works. The new record should come in a row after it, and a cancel should make the posted row the record again.

The model now tracks a single flag, FNewRow, which adds one row after the FCount rows read. CurrentRow returns FCount while the flag is set. RowValue reads every other row through the dataset by its position. That works for one posted row. Once the user inserts again, the dataset's record becomes the new row, and the posted one has no source left. It is not among the rows read, since showsPostedRow only describes the record itself, and the model holds nothing for it. So a second append overwrites it. The multi-select check and the delegate's DisplayRow also fetch by row number, which points past the rows read.

I will keep the posted rows the record has left behind in a list, FPosted, of values plus bookmark, in the order they were posted. They sit between the FCount rows and the new record's row. rowCount, CurrentRow, RowValue and MoveToRow account for them. Moving to one uses gotoBookmark rather than a distance, because leaving the record may change the rows shown. I will copy the bookmark before leaving. I will expose PostedRowValues and RowBookmark so the delegate can build a DisplayRow from stored values and RowSelected can look up the right bookmark. Re-reading the dataset is not an option here, because those rows are deliberately not among the rows read yet.

The hard part is telling whether an insert ended in a post or a cancel. Both return to dsBrowse. So I will remember the dataset's rowsPosted count when the insert starts, along with the record that was posted before it. If the count has not moved, it was a cancel, and the last posted row becomes the record again instead of vanishing. Reset clears all of this. Tests should cover append, post, append, post with three rows and the right values, cancel bringing back the first record, and moves and selection on a posted row going by its bookmark.